Pasting into the spreadsheet grid is too strict and too blunt. A paste at rest only lands if the whole clipboard text is already a value the cell takes, so text such as a label followed by a number, or a phone number with surrounding words, lands as nothing. A paste into an open editor is not held to the window's store rule. Full-width digits typed into number cells are not read as half-width ones. Characters a code page 932 data file cannot hold can get in. Pastes should read what each kind of cell holds: free text, values, phone numbers and postal codes. The behaviour should match the flexible grid's.

Today `pasteIntoCell` hands the text to `pastedText(col, row, text, &lost)`. That path takes the text only if the cell's format reading and the window's `CellStore` accept it whole. It then trims it to what the intake, the characters and the length allow. The editor gets less: `holdToCell` sets the accepted characters and the typing limit, and `takeIntake` installs the window's intake. Nothing checks a paste inside the editor against the store, and nothing knows whether a cell holds free text, a number, a phone number or a postal code. A paste can only be all or nothing, and a typed full-width digit is simply refused by a digits-only cell.

The underlying gap is that the grid has no idea what a cell holds. I want to lean on the shared `platform::intake` rules in TextIntake.h. The flexible grid is being moved to them too, and its new `valueKind` and `halfWidthTyped` are the model here. For the spreadsheet grid I add a per-cell `CellValueKind` callback taking (col, row), since that is this grid's argument order. It lets a window say a cell holds a phone number or a postal code. Where the callback is unset or returns nothing, the cell's kind comes from itself. A number or date format means a value, and so does a character restriction that admits no letters or kana. Anything else is text. `cellRule` then turns the kind into the intake rule, with line breaks stored as the cell stores them. `takesText` becomes the single question of whether format and store take a text, optionally returning the stored form. The editor's store rule and the at-rest paste both use it.

I considered loosening `pastedText` in place. But the same rule has to govern the editor's paste, typing, and the flexible grid. One shared reader avoids four slightly different readings.

A paste at rest usually reads one cell's text out of a block, and that keeps the public `pasteIntoCell(col, row, text)` signature. A plain text brought into a single multi-line cell should be read as its editor would read it, though. So I add a private overload with a `wholeCell` flag and thread it into `pastedText`; the public one passes true. The window's intake still comes first, so a whole postal code goes through it. Otherwise one value is taken: free text from its start, a number, code or date whole, a phone number's leading one. The edge cases must stay as they are. A check cell takes only a check value, blank empties, identical text is a no-op, and locked, fixed or spanned cells are passed over. In the editor's store rule, a "\r\n" is first folded to "\n" and then every "\n" expanded, so a lone LF and a CRLF both come out as CRLF. The intake callback gains a second bool argument, which this grid ignores.

Typing gets `halfWidthTyped`. After a bounds check, a value cell turns full-width digits into the half-width characters it takes, and text cells are untouched. The key handler still needs to call it before the key reaches the window's handlers, as the flexible grid does. A `m_fileText` flag, defaulting to true, says the cells are data-file text in code page 932 alone. When it is off, the editor is told to take any characters.

Tests should pin these down. A labelled number pasted into a number cell stores just the number. A phone-kind cell keeps the leading phone number. A date cell refuses a non-date and stays unchanged. Block pastes still report `lost`. A typed full-width digit lands as half-width in a value cell and as typed in a text cell. A character outside code page 932 is refused unless file text is off. An editor paste the store refuses changes nothing.